Loading or saving a very large events list blocks the window until it finishes. Nothing shows how far it has got, and the user cannot stop it. A user who opens a huge file by mistake has no choice but to wait. A stop part-way must not leave a half-built list or a half-written file behind. I want long loads and saves to report progress and to be cancellable. A cancel should leave everything as it was: the list text, its modified state and the cursor on a load, and the old file on disk on a save. A cancel is not an error.

Today the list's load and save take only a path and return an error text, which is empty on success. They run to the end in one go. The window can't draw a progress dialog, and the user can't get out. I'll give both an optional progress callback taking done and total and returning whether to go on. The window can then drive a dialog from it. A false return means a clean cancel, reported as an empty error string, because the user asked for it and nothing failed.

The hard part is the load. The list is probably filled piece by piece into the existing document, so stopping half-way leaves partial text. Rebuilding into a separate buffer and swapping it in at the end would avoid that. But it doubles the memory for a file this size, and it makes the cursor and the modified flag harder to keep. So on a cancel I'll take out what was put in and restore the previous text. The document's modified flag and an outside cursor must end up exactly as before. While it rolls back, the load must not call the callback again. A dialog that has already been cancelled should not be pestered.

Edge cases the tests should cover: a cancel at the very first report, while the file is still being read, and one half-way through building the list. The half-way cancel should be tried over a modified list, over an empty list, and over a list whose text equals the file, since the load may compare rather than rewrite. In the test, calls with a total of zero don't count as steps for the later cancels. That allows for phases with no known size. After a cancel the step count must equal the cancelling step plus one, which pins down that no further reports come.

For save, the existing write-to-temporary-then-replace path already protects the old file against a failed write. A cancel should take the same route. The temporary file is dropped, the old bytes stay, and the directory holds only the original file afterwards. The test gives a list large enough to need several writes and cancels at the third report. It then checks that exactly three reports were made and that the file still reads as before.

The window side needs to pass the callback in, show a progress dialog after a short delay, keep handling events, and report the cancel in the status line. The window's own test should check that the dialog appears during a large load and is gone afterwards. It should also check that a cancel leaves the earlier list and the matching status text in place. The list tests here fix the document-level promise that the window relies on.